The overwrite answer enum still spells its values None, Yes, No and Cancel, while the export code around it uses k-prefixed constants such as TargetKind::kOther and OverwritePolicy::kYes. The mix makes the export code and its tests read inconsistently. All code that uses the enum should use the k-prefixed style instead: the export engine, the terminal and message-box users, and the tests. Export behaviour must not change. The engine's includes should also match what it actually uses.

In the export engine, Run resets state_.overwriteAnswer to the "none" value at the start of each export. WriteEntry counts an entry as cancelled and returns when the stored answer is Cancel. When the target already exists as another file, it asks the user and treats a None reply as No. It then stores the reply and counts No as declined and Cancel as cancelled. None of that logic changes. Only the enumerator spellings become kNone, kYes, kNo and kCancel, to match TargetKind and OverwritePolicy. I considered keeping the old names as aliases beside the new ones, but that would leave two spellings of the same value. A plain rename of every use is cleaner. The rename has to land in the enum declaration and the ExportState default, in the CLI TerminalUser's policy and typed-answer mapping, in MessageBoxExportUser, and in the engine and frame tests, all at once, or the build breaks.

While I am in the engine, I am tidying its includes. It probably no longer needs containers/detect.h, and it should include export/output_name.h directly rather than relying on a transitive include. I still need to check which symbols it takes from that header. For tests, the existing cases already cover the behaviour that must stay the same. A No answer applies only to its own file. Cancel stops all later reads and writes, but folders are still created. A Cancel left over from an earlier export is reset by Run. These tests only need the new spellings and should pass unchanged.